When names are compared case-sensitively, files that differ only in letter case, such as "Readme.txt" and "README.txt", are still grouped together as one entry in the comparison table. The table's grouping should follow the user's case setting so that these files are kept apart and show up as distinct rows.

Right now FileTable::assign merges the two sorted sides into records_. It then starts a new group number whenever a record's type differs from the previous one, or its fileName() is not equalFolded to the previous name. Folding is hard-coded, so case-only differences always share a group whatever the comparison's namesIgnoreCase option says. I'll pass a matching mode into assign, defaulting to ignore-case so existing callers keep their behaviour, and have buildComparison pick it from options.namesIgnoreCase. The ordering rule stays the same. It already puts names that are exactly equal next to each other inside a folded run, so exact grouping is still one pass over neighbours with a byte comparison in place of equalFolded, and no re-sort keyed on exact case is needed.

The group field's comment should describe both modes. Tests should check that "a" and "A" of the same type share a group under IgnoreCase and get separate, ascending groups under ExactCase. They should also check that an exact duplicate on both sides still pairs, and that a type change starts a new group in either mode.